The screen presentation code calls zlib directly for its PNG screenshots and for the picture and palette checksums. Start-up code also decides which host to build, reading display environment variables itself. Both tie common code to one platform's libraries and environment, which gets in the way of builds that supply compression, checksums or host selection differently. I want presentation to stop depending on zlib itself and host choice to belong to each platform's build. Screenshots must still be valid PNGs, and the checksums must keep their current values so existing comparisons still hold.

Right now the presentation file includes zlib.h and uses it in two ways. put_chunk computes each PNG chunk's CRC with crc32 over the type and data. write_png sizes a buffer with compressBound and deflates the filtered rows with compress2 at level 6. picture_crc and palette_crc also call crc32 directly, on the 320x200 frame buffer, the 640x480 pixels, the packed text cells and the 768-byte DAC. The calls in the PNG code cast their lengths to uInt or uLong. That scatters zlib's types through host code and makes this file a hard dependency on the library. Start-up has the same problem in another form: its local make_host reads DISPLAY and WAYLAND_DISPLAY and knows about every host.

My plan is to put a small services header between this file and zlib. It offers a CRC-32 over a pointer and a size_t length, and a one-call stream compressor that fills a byte vector and reports failure. With that, present.cpp no longer mentions zlib types or casts. I could keep zlib here behind an ifdef, but that still leaves every platform's build choice sitting in common code. A narrow header lets each platform provide its own implementation. For the same reason, make_host becomes a declaration in the host header that the platform's build defines, and it throws UsageError when no host can be had.

The catches are in what the replacement must match. The PNG IDAT chunk needs zlib-wrapped deflate data, the kind compress2 produces, not raw deflate, so the compressor has to emit that. Its compression level is no longer set here. Whether it still uses 6 needs a look, though any level gives a valid file. The CRC has to be the standard CRC-32 seeded the same way as crc32(0, ...), or the chunk CRCs break and recorded picture and palette checksums change. On failure write_png must still return false before writing anything.

Tests should check crc32_of against a standard check value and against a few stored picture_crc and palette_crc results for each screen mode. They should also round-trip a written PNG through a decoder to confirm the header, the chunk CRCs and the decompressed rows.